The main window's address-book button (tag 22) and call-history button (tag 24) do nothing. The missed-call mark only redraws the missed-call symbol. All three should open their windows, the mark opening the history on its missed tab. Also, contacts and history entries edited just before SIGTERM must reach disk rather than be lost.

In FindControls I find the tagged buttons with kit::ViewWithTag and connect close, minimize and the menu (tag 23, preferencesRequested). Tags 22 and 24 are never looked up. The iMc mark only calls ShowMissedSymbol(false), so nothing opens a window. NMainWnd should not own the address book or history windows, so I follow the preferencesRequested pattern and add signals: addressBookRequested, and historyRequested(int tab). Tag 24 passes -1 to mean the tab shown last. The mark passes 2, the missed tab. Whoever listens probably has to clear the missed symbol now that the mark no longer calls ShowMissedSymbol itself. That needs a look.

For termination, ApplicationWillTerminate hides the windows, then stops sound and publishes closed. I emit terminating after the hides, before StopSound, so the book and history save while the app is still up. A test should add a contact from history, type one into the drawer, remove entries, send SIGTERM, and check the JSON (other keys such as Keep intact) and the sqlite file.